The simulator's command-line front end cannot build on Windows. It finds its data folder through unistd.h and /proc/self/exe, and neither exists there. It should build and run on Windows too, and by default still find its data beside the executable.

Today, when no data folder is given, main calls a local ownFolder(argv[0]). That helper starts from argv0. It then tries readlink on /proc/self/exe and cuts the result at the last '/', falling back to ".". This is Linux-only. readlink and the unistd.h include do not exist on Windows. The '/' split would also mishandle a path that uses backslashes. Other parts of the port are moving to a shared platform/hostos.h that offers velkaron::programFolder(), and the SDL font and soundfont lookups already build Windows paths from it.

So I drop the static helper and the unistd.h include here and call velkaron::programFolder() instead. That way the front end stays free of #ifdefs, and its answer matches what the rest of the program uses. One side effect is that argv[0] no longer plays a part, so the ".", fallback now comes from wherever programFolder decides. I still need to check what programFolder returns when it cannot resolve the path. A test should pin down that, with no data option, the Simulator receives the executable's directory, with no trailing separator.